Several engine screens repeat the same "read from the unit" opening sequence: start the exchange, clear the result list, show the hourglass, run the progress, then wait briefly. Their erase handlers also repeat the erase-and-report sequence by hand. Mercruiser's selective erase needs to report its own message instead of the generic "faults erased". These copies should share one behaviour so that the screens cannot drift apart.

Today diagnoseInList opens its exchange inline with beginExchange(Run::Diagnosis), resultList->clear(), ui::setHourglass() and exchangeProgress. The DFI, Mercruiser and Yamaha screens copy that sequence for diagnosis, RPM info, log info and historic reads. They also add an exchangeWait with kShortPause. I'll pull this into one protected helper that takes the run function and a pause. A pause of 0 means no wait, which is what diagnoseInList does now. It returns false when either the progress or the wait gives way. The Yamaha diagnose never set the hourglass, so it now will. That seems intended, but I should check it. In the DFI and Mercruiser readers that zero ActiveFaultCount, the reset now happens before beginExchange instead of after it. That should be harmless.

eraseAndReport hard-codes ERRORS32::MsgFaultsErased. I'll give it an erased-message parameter that defaults to that constant, which means the header has to include errors32. That lets DfiScreen::eraseFaults and MercruiserScreen::eraseSelected call it. Mercruiser used to call endExchange, clear the list and then showMessage. I'm assuming endExchangeWithMessage does the same list clearing and message display, but I still need to confirm it. Tests should check that the Mercruiser option message is shown, that ActiveFaultCount ends at zero, and that a pause of 0 skips the wait.